The reverse render pumps for audio and video each work out the next time window, stepping backwards from the base time, with the same arithmetic copied by hand. That includes clamping the last partial window at zero and deciding when the stream has finished. I want that logic defined once, shared by both pumps and testable on its own, with no change in the rendered output.

Right now processReverseAudio reads e._audioBaseTime as seconds and finishes the input when !(s > 0). That test also catches NaN. Otherwise, if s - kSoundWindowSeconds < 0 it takes a window of length s starting at 0; if not, it takes a full window ending at s. It then writes the start back into _audioBaseTime and fetches the audio for that range. The video pump does the same thing with kWindowSeconds and _videoBaseTime. The differences are the window size, the base-time field, the media type posted on finish and the fetch call. I will move this into one helper, nextWindowBackwards, in render/PumpWindow.h. It takes the base time and the window length, fills a TimeRange, moves the base time back to the window start, and returns false when nothing is left. That keeps the finish-and-notify path and the data fetch inside each pump.

The helper has to keep the exact conditions. A base time of zero, a negative one, or NaN must return false. When s equals the window, the result is a full window starting at 0, and the next call then stops. A shorter remainder must still clamp to start at 0 with length s, and it must use kTimescale. Tests should pin all of these cases, plus the base-time update. While I'm at it, the same copied teardown in the destructor and stop() becomes a single releaseMedia().